The media player keeps its list type and search type as raw small integers, so code and tests pass and compare magic numbers like 1, 2 and 3. The form should expose named types for these instead, so call sites read clearly and cannot mix the two up. Out-of-range stored or dialog values must still be kept unchanged.

Right now TFormMediaPlayer stores FListType and FSearchType as uint8_t, defaulting to 1. The accessors return and accept uint8_t. Callers cast dialog filter indexes and stored FileExtension values straight in. miSearchClick maps 1 to 4 onto file patterns through a local array with a bounds check. Nothing stops a search type going where a list type belongs, and the tests compare against bare numbers. I'll switch the members and the accessor signatures to the enum types from medialist/ListType.h and medialist/SearchType.h. The defaults become TListType::Oml and TSearchType::Wave, which replace the old value of 1.

I won't clamp values or reject them. Settings and dialogs can supply something like 7 or 9. The type has to hold that value as it is, so loading and saving do nothing and the value is written back unchanged. Conversions go through ListTypeOf and SearchTypeOf, and the search pattern lookup moves into SearchPattern. CurrentSettings takes int(ListType()). Tests should check the named values and also show that out-of-range values survive and do nothing.